The editor host has several gaps. Picking a customer group name longer than the customer file allows, five characters, silently does nothing, so the user never learns why the customer stayed in its old group. Whether anything is left to save should follow the real state of the data. Nothing yet pins down how typed values land in the product file and read back. It is also unchecked what happens to a semicolon file's unused groups and how report links reach the page. These need behaviour and tests that hold them.

Today `zmenOdberatele` passes the group straight to `ZmenSkupinuOdberatele` and ignores the result. When the model refuses a name longer than the customer file can hold, the page only sees the old group come back. I want a warning when the change fails, the name is longer than `databaze::MaxDelkaSkupiny` and the customer exists. The message says the group „…“ has a name longer than 5 characters and the customer cannot be put in it. Checking that the customer exists keeps a stale id from producing a misleading message. Keying off the length only after a refusal keeps other failures quiet.

`uloz` currently asks `m_model->zmeneno()` and then calls `Ulozeno()`. `nactiZeZalohy` also combines `zmeneno()` with a snapshot comparison. That gives two separate sources of truth for "is there anything unsaved". I'd rather take one snapshot in `uloz`, compare it with the saved one, and hand that same string to `Ulozeno`. Then the check and the recorded saved state cannot drift apart, and the backup path compares against the same saved snapshot. Keeping the flag and trying to make it track every field would need every command to remember to set it. The snapshot already covers the group names, every product field, the group flags and the customer fields. Since the snapshot is now taken on every save, I'll build it directly into one reserved `QString` instead of a `QStringList` that gets joined. `Pravda` then returns a view. The model-level tests should walk every product, customer and setting field, plus a new group, and confirm that `zmeneno` turns on and that `Ulozeno` clears it.

For the customer test, I write a product file whose first group is "Dlouhá". I expect the warning through the scripted handler, and I check that the customer keeps "A".

The biggest new test is data-driven. It changes one product field, saves, and compares the product's saved line in cp1250 with what the file should hold. The cases are these. A weight of "2.5" is written as "2,5", and a blank weight becomes "0". A 13-digit trade GTIN gets a leading zero. Zero days marks the line with "*!" and stores "0?". The date kinds v, b and s give "00", "x0" and "x180". A name that starts with a star excludes the product. The test then reopens the editor and checks what comes back. The day count matches, and for zero days it comes back as "?". The error keys match what was reported before saving, so an error stays an error. The rest of the map compares equal once id, day count and errors are taken out. The parser tests gain edge cases around points, commas, blanks and very long digit runs, which these values rely on.

Two smaller behaviours also get pinned. First, a semicolon file with header C;B;A, where the customers use only A and B, should open with groups A and B only. The product's flags should come out as false, true, and `kontrolaZmen` should then return true. Second, the save report serialized through `QJsonValue::fromVariant` must give the page a real null for a message without a link. An error's sub-item should carry the third product's id and the field "trvanlivost".

Beyond this I need the include for the customer-file constants in the host and the JSON headers in the test. Saving with nothing changed should still report no changes.